When a second's six-digit sequence is already used up, for example by a history file copied in by hand, the next transfer in that second is saved under a name the history never lists. That transfer should not be kept at all, and the failure should be reported instead.

NextHistoryName walks the existing names in the folder and takes the highest sequence for the same second, plus one. A name carries at most six digits. If a file already holds 999999 for that second, the result is a sequence that FormatHistoryName can still write but that ParseHistoryName will probably reject. KeepImage would then write a file that ListHistory and NewestFirst never show. I want NextHistoryName to return std::optional and give nullopt once the sequence goes past the last six-digit value. I'll keep that limit as a named constant in the header so callers and tests share it. Clamping or wrapping the number would overwrite an existing file or reuse a number, and both are worse than refusing.

KeepImage then reports EEXIST for the folder before it prepares any writer, so nothing lands on disk. The existing callers in tests need to dereference the result. A new test should place a file with sequence 999999 in a folder and check two things. A keep in that second must fail with EEXIST and leave the folder untouched. A keep in the next second must still succeed with the plain name.